Variable-size records each carry their own copy of the same data-area handling: asking the host for the record's size, providing a buffer of that size before every load, releasing it, and copying loaded bytes from another record. The test fixtures' variable record carries yet another copy, so the tests exercise fixture code instead of the behaviour real records use. Factory methods also hand back raw owning pointers, and subclasses reach into the base's stored tag and loaded-size state directly. The test fixtures need to follow one shared variable-size behaviour and owned factory results, while the tests still observe every allocation and release.

Today the fixture's VariableRecord does all of its own buffer work. DataSize copies the 8 key bytes and calls host::FX_LoadEData with a null buffer to learn the record's size, returning 0 if that call fails. AllocateDataArea calls DataSize, returns null for a size of zero or less, and otherwise news a zeroed array of that size and pushes the size onto allocations. ReleaseDataArea deletes the array, clears data_ and loadedSize_, and increments releases. The destructor calls ReleaseDataArea, IsVariableSize returns true, and CopyDataFrom releases and then allocates and copies other->LoadedSize() bytes. FCRawText and FCTextExpressionDef each have their own version of the same steps, including the clamp that keeps DataSize from offering the host more than the area already provided.

The real problem is that duplication. The base classes are moving to one variable-size template, parameterised on the record type and its base class, that reads a static MinimumSize and provides AllocateDataArea, ReleaseDataArea, AreaSize, CopyBytesFrom and the host size query. Raw text and the text expression definition now derive from it. Also, CreateInstance and CreateElement are becoming std::unique_ptr, customTag_ is reached through CustomTag(), and AttachLoaded is now HoldBytes. Every fixture in this file overrides those members, so it has to follow: FixedRecord, IncidentRecord, DetailRecord and the three collections need only the new signatures and names.

For VariableRecord I could keep the hand-written version and only fix the signatures. That would leave the tests checking fixture code rather than the path real variable records take. So I am putting it on the shared template with MinimumSize returning 0, as raw text does. AllocateDataArea and ReleaseDataArea stay as overrides only to count: each calls the base version, then pushes AreaSize() when the area is not null or bumps releases. CopyDataFrom becomes a single CopyBytesFrom call. The destructor, IsVariableSize, DataSize and the direct host call go away, and so does the host_api include, since nothing here calls the host any more.

There are edge cases to check. allocations now records AreaSize() after allocation instead of the size the fixture asked for. With a minimum of 0 these should match, but I need to confirm that the base sizes the area exactly to the reported size. A size of zero should still give a null area and no recorded allocation, which depends on what the base returns for zero. I also need to check whether CopyBytesFrom goes through the virtual ReleaseDataArea. The old CopyDataFrom incremented releases, so any test that counts releases across a copy may now see a different number. Destruction no longer bumps the counter, but the object is gone by then, so that does not matter.

Beyond this file, any other test subclass that overrides CreateInstance or CreateElement, or touches customTag_, data_ or loadedSize_, needs the same treatment. Callers that took ownership of the raw pointers probably need a look too.

The tests should pin down a few things. Each load of a variable record records exactly one allocation, of the size the host reports. A release happens before each new load. A copied record reports the source's LoadedSize and holds the same bytes. Collections of each kind still create and fill their elements through the unique_ptr factories. The fixed, incident and detail records should read back the same values as before once HoldBytes replaces AttachLoaded.